Every time the running-application wrapper takes in the simulated machine's process record, it copies the whole record, menu bar included. That copy happens on each property read, each list of running applications and each process notification. The wrapper should share the machine's unchangeable record and copy nothing. A record already handed out must stay exactly as it was when it was read.

Right now NSRunningApplication stores full sim::Process values in last_ and observed_. state() copies the live process into last_ on every call while the process lives. When the process is gone, it flips last_.terminated in place. forProcess, runningApplicationWithProcessIdentifier and the workspace's observer all pass Process by reference and then copy it. Once the machine hands out shared, const records, I can hold that record directly in last_ and return it from state().

Because the record is const, I can't mutate it for termination any more. Instead I make a fresh copy with terminated set, and only when last_ isn't already terminated, so a repeated read doesn't copy again. observed_ stays a plain Process. The constructor fills only the observable flags, walking kObservedKeys, because observers only compare those flags. It doesn't need the whole record. The accessors switch to pointer access. currentApplication has to wrap its synthesized terminated record in a shared pointer. Tests should pin down two things. A reference obtained earlier keeps its old values after the process changes. After termination, the reported identifiers still come from the last record, with terminated true.